The player has no way to change how fast a recording plays. A learner working through listening material often wants to slow a hard passage down a little, speed a familiar one up, or go back to normal. They want this without reaching for a menu or the mouse, and without interrupting what the player is doing. The chosen speed should be visible while it is not normal and should be remembered from one run to the next. Speed keys: [ slower, ] faster, = normal.

Today the main window offers ten picture buttons, each with a hidden access-key button that Alt and a letter press, plus the menus. None of them touches playback speed. The engine drives playback, so the window needs three things. It needs keys that ask the engine for a new speed. It needs a label that shows the speed. It needs a settings file, study.ini under AppPath, that keeps the speed. At start-up that file is read before anything is opened, so the first recording already plays at the stored speed.

I will use QShortcuts owned by the window rather than more hidden buttons. A shortcut fires whichever button has the focus, and it does not move the focus or press anything. I rely on no button or menu already taking [, ] or =. Each key computes the engine's speed plus or minus ListeningSpeed::kStep, or kNormal, then snaps it. If the snapped value equals the current speed, for example at the end of the range, nothing is heard or saved. Otherwise the speed is saved at every change, so a killed program loses nothing. A failed save is reported once per run, tracked by m_speedSaveFailureTold, not at every key press. The speed label, for example ×0.80, sits at the right end of the file name's row, because the row below is full. showSpeed has to shorten the file name so the two labels do not overlap.

Tests should press the keys in the idle, playing, repeating and paused states, both with the default focus and with it on other buttons. They should check the speed value, the label's visibility and text, and that the state, repeat state and focus stay unchanged. They should check that no message appears and that the file ends up holding exactly speed=0.95. study.ini also joins the damaged-settings cases.